When a world file's DATABASE or LIGHT record is malformed, the loader splits one problem across two streams. The "**** ERROR ****" line about the record goes to standard error, and the parsing-error report with its line number goes to standard output. Anyone reading the console, or a sink collecting diagnostics, gets a broken-up report. Each record error should reach the console as one whole report on standard output, the record's line followed by the parsing error.

Right now parseDatabase, and probably parseLight too, call a local errorLine helper that writes "**** ERROR **** OvWorldLoader::<op>-<text>" straight to std::cerr. They then call parsingError(nullptr), which writes the line report to standard output. Because the message bypasses the loader's diagnostics, a sink never sees the record text together with the error. That is why the tests expect it in err. The fix is a single recordError(operation, text) that sends the whole report through the loader's sink. It replaces writing to cerr and then reporting separately, and it keeps the abort behaviour parsingError had. loadWorldFile now sets up a FactoryContext and a diagnostics sink, so recordError should emit one diagnostic whose text carries both lines. It should not emit two, because the test harness checks that a failed load holds exactly one error with its file and line.

In the tests, DatabaseRecords and ALightWithoutANameIsAnError should expect err to be empty. out should be the "**** ERROR ****" line followed by worldReport. Cases with no record message should keep their old output unchanged. The duplicate-name case still shows that the first x was added before the error, and getNumExternalDatabases stays at 3. I also need to check any other record parsers that use errorLine.